The small-signal (sp) analysis can fail on circuits whose DC operating point solves fine. Take a device whose thermal nodes form an island: heat flows into it, but nothing carries it away. The operating point ties such nodes to ground with gmin. sp does not tie them, so its matrix stays singular at every frequency. sp should linearise the same circuit that dc solved and answer wherever dc does.

Today SmallSignalAnalysis::At builds the circuit matrix and calls TieUnreachedNodes with only the terminal count, node count and m_gmin. That function adds gmin only to nodes that no chain of non-zero entries joins to a terminal or to ground. A thermal island that a device's current depends on is reached by such a chain, so it never gets gmin. Yet nothing carries its own current to ground, so the matrix stays singular. Making the reachability test smarter would be fragile. The operating point already knows which nodes it tied (DcAnalysis::GminNodes, numbered from 1). So I pass that list through SetGmin, map each node to its unknown with m_circuit.NodeIndex, and store the result in m_dcTied.

TieUnreachedNodes then takes a tied list that defaults to empty, so other callers are unaffected. It adds gmin to each listed diagonal first and marks those nodes as grounded, so they seed the reach search. It still returns only the nodes it tied itself, which keeps TiedNodes reporting just those. The caller of SetGmin must be updated to pass the dc list. A test should build an island that a chain reaches and check that the matrix is rank-deficient without the list. With the list, the given nodes get exactly gmin, are not returned, and the matrix becomes full rank.